When the serial device goes away mid-session (a USB adapter is unplugged, or the far end of a pty closes), the port layer does not say so. Reads come back empty, and waits sleep out their full timeout and return "nothing yet". The program then treats a vanished device like a telescope that is slow to answer, and only gives up after its own time limits run out. Writes that fail this way produce a generic write error. The port should report a disconnection promptly and distinctly, so callers can tell "device gone" apart from "no reply yet".

Today the port layer folds a hang-up into "no data". In readAvailable, a read returning 0, EAGAIN or EIO just breaks out of the loop, and the comment says the caller's time limit decides when the line counts as lost. In waitForInput, when poll() reports something other than POLLIN, the code calls sleepMs for the whole timeout and returns false. It does this because poll() would otherwise come back at once, again and again, and the caller would spin. waitForInputServingEvents does the same in spirit: its notifier callback disables itself when poll shows no POLLIN and lets the deadline run out. A write that fails with EIO or ENXIO produces the ordinary PortWriteFailed with strerror text.

The root issue is that the class has no way to say "gone". Sleeping out the timeout hides a permanent condition behind a transient-looking one, and every caller pays the full wait before it notices. I want a dedicated error number, PortHungUp, in the header's enum, and one helper that throws it with a fixed message naming the path. Then each operation detects the condition where the kernel reveals it. For errno, EIO, ENXIO, ENODEV and EPIPE all mean the device behind the descriptor is gone. For poll, POLLHUP, POLLERR and POLLNVAL mean the same.

The reasons for throwing rather than returning a flag: the header already documents PortError as the failure channel, and a hang-up is not recoverable at this level. With a throw, sleepMs and the time.h include can go.

Reads need care. A raw tty with VMIN and VTIME both 0 returns 0 bytes when it simply has nothing, so a 0 return is not a hang-up on its own. I throw on a hang-up errno only when nothing has been collected yet. Then, if the result is empty, I ask poll without waiting (a small pollNow helper that retries on EINTR) whether the descriptor shows HUP, ERR or NVAL. Data that arrived before the hang-up must still reach the caller. In waitForInput, if the hang-up bits come with POLLIN (and not POLLNVAL), I check FIONREAD. If bytes are waiting I return true, so they get read first. The next wait then throws. Writes save errno before anything else touches it, and map the hang-up set to PortHungUp while keeping the old message for other errors.

waitForInputServingEvents should stop reimplementing poll. The fast path becomes waitForInput(0), and the notifier callback calls waitForInput(0) too. Throwing through QEventLoop from a slot is a bad idea, so the callback catches PortError, records hungUp, and quits the loop. After exec returns, the function rethrows. This also removes the notifier-disabling trick.

The header comments on write, readAvailable and waitForInput need updating to promise PortHungUp. Callers that catch PortError by number probably need a look, so they can treat 8022 as a lost connection rather than a timeout.

Tests should use a pty pair:
- Close the master and check that waitForInput throws PortHungUp promptly rather than after the timeout.
- Check the same for readAvailable on an empty buffer and for write.
- Write bytes and then close the master, and check that those bytes are still returned before the throw.
- Check that waitForInputServingEvents with a QCoreApplication present throws rather than returning false.
- Check that an idle but live port still returns false or an empty array without throwing.